The Win32 system-seam helpers SystemProgramFolder and SystemEnvironmentVariable put their opening braces on a separate line. This is out of step with the brace style used elsewhere in the codebase. They should follow that style so the file reads consistently and formatter checks stay quiet.

Right now both free functions, SystemProgramFolder and SystemEnvironmentVariable, open their bodies with the brace on its own line. The loops and conditionals inside them already keep the brace on the same line, as in the for (;;) loop. So the file mixes two styles, and the function definitions are the odd ones out. The fix is to attach each function's opening brace to its signature line. Nothing else changes: the GetModuleFileNameA retry loop, the drive-root handling in the substr call, and the GetEnvironmentVariableA size query stay as they are.

I could reformat the whole file or change the formatter configuration, but I only want the function-definition braces to match the rest. Other functions in this file, and any sibling seam files, probably need the same pass, so they still need a look. Behaviour is unchanged, so no new test is needed. The existing tests for these helpers only have to build and pass as before.